Dealing a new game has two problems. The shuffle redraws until it hits a free position, so a generator that keeps returning taken positions (a stuck or constant one, as in tests) makes the deal loop forever. There is also no way to deal a game from a single seed, yet ranked games and replays need the same seed to give the same deal on any machine. Each deal should also start the move log afresh, so a log never mixes entries from two games.

Today `Deal` clears the cards and zeroes `Deck_List`. Then, for each of the 52 cards in suit-and-rank order, it calls `Rnd_Card(next)` until the position in `Card_Code` is free. That is rejection sampling. It gives every order of the deck the same chance, but it has no bound: if `next` keeps returning numbers that map to occupied slots, the loop never ends. The entry also leaves `moves_` untouched, so the move log would carry over from the last game.

I want to keep the draw-and-redraw form for the common case. Picking straight from the free positions would be simpler, but it would use the generator's numbers in a different way and change the deal a given sequence gives. With the redraw loop, a normal generator gives the same layout as now, as long as `RandomChoice(next(), 52) + 1` maps a number to a position the way `Rnd_Card` did. I still need to check that. To guarantee the deal ends, I cap the redraws at `kRedraws`. Past that cap I draw `RandomChoice(next(), free)` and walk to that free slot, counting `free` down as each card is placed. The choice is still even among the free slots, so the odds stay fair, and the fallback almost never runs with a real generator. A seeded overload wraps a `SeedRandom` and calls the same routine.

Tests should pin down several things. The same seed must give the same `Deck_List` twice. A generator that always returns one value must still finish, with every code from 101 to 413 placed exactly once. `Moves()` must be empty after any deal. Other callers of `Rnd_Card` probably need a look to see whether it is still used.